When the light print window prints to a file, nothing on that window reliably tells the user where the file went. The user should see a status line at the bottom of the window, below all of its controls. After a run it should read "Printed to" followed by the file's path. That text should stay until the next run begins, even when a passing message, such as one about a refused key, briefly takes over the line. Without this, the user has to guess or search for where the PDF was written.

The main window already names the printed file on its status bar through CurrentPrintWindowHost().showPrintedFile. An empty path clears it, and the main window's own test now also checks that an empty status tip or a passing message does not wipe it. The light window probably has no equivalent, or has only a transient message, so the path is lost or never shown there. I want the same behaviour in the light window. The text should read "Printed to …" when LangFlag is 1, and should vanish when showPrintedFile gets an empty string at the start of the next run.

I put the path in a permanent QLabel inside a QStatusBar, not in showMessage. A temporary message takes over the status bar's message area, so a refused key's showMessage would replace the path, and its clearMessage would leave the line blank. A permanent widget is never hidden by a temporary message; it stays in place while the message shows and after it is cleared. The status bar also has to fit the window. It must lie inside the window's rect, and every other visible direct child that is not a window must end at or above the bar's top edge. So the existing controls probably need moving or the window made taller. The print window host also has to send showPrintedFile to the light window's panel when that window is the current host; I still need to check how the host is set there.

The test starts the light window with LangFlag at 1 and finds the status bar and its panel by object name. It checks that the bar is visible, fits the window, and sits below every visible control. It then checks that the panel reads "Printed to /home/ann/Documents/label.pdf", stays visible after a showMessage and clearMessage, and is empty after showPrintedFile is given an empty string.